Kalvo's Save and Open need several fixes. Today the format chosen in the Save dialog decides what is written, even when the typed name says otherwise, so "holiday.png" can end up holding a bitmap. A failed save gives no reason. Pictures dropped from a file manager are not opened. A named pipe can leave a read waiting for good. Transparency in an opened PNG is lost without a word. The name typed should decide the format, and nothing in the way should be replaced without asking. A failed save should say why. Dropped files should open as Open does, and dropped text should be ignored. Lost transparency should be mentioned.

Today `saveWritesChosenType` pins the old rule: the dialog's type is written whatever the name says. The bitmap type under "holiday.png" writes "BM". A bare "holiday" with the PNG type becomes "holiday.png". A file already at the final path is replaced without a question. That surprises users, and it is awkward now that WebP and TIFF are joining the save list. The companion format tests also move from an extension rule to a save-target rule. I want the name to decide the format. A known extension such as .png, .JPEG in capitals or .bmp wins over the type. A name with no extension gets the chosen type's extension, so "holiday" with JPEG becomes "holiday.jpg". A bare name with the bitmap type stays bare. An unknown extension keeps what was typed and gains the type's extension, so "notes.txt" becomes "notes.txt.png".

One alternative is to keep writing the chosen type and only fix the extension. That would still put one format inside a file named for another. The other way, silently switching to the type when the extension is unknown, would rename "notes.txt" into something the user did not type. Appending keeps what was typed and stays honest about the content.

Appending brings an edge case. The dialog only asked about the name that was typed, so if "holiday.png" already exists when "holiday" was typed, Kalvo has to ask itself. The question reads "%1 已存在。\n您想要替换它吗?" under the title 保存. Yes replaces the file. No keeps the old bytes untouched and opens the Save dialog again. When the typed name itself exists, the dialog already asked, so Kalvo must not ask twice. The test scripts the answers and counts both the yes/no requests and the save dialogs. It checks the folder lists exactly the saved file plus any pre-existing one. It then reopens the saved file and compares pixels, except for JPEG, where only the size is compared.

Save failures should carry a reason. The message text becomes "无法保存文件 \"%1\": %2", with the path in native separators. The reasons are a missing folder (文件夹不存在。), a read-only file (文件是只读的。) and something that is not a regular file (不是普通文件。). A named pipe covers the last case, which is why the test needs `mkfifo` from sys/stat.h. Whatever was at the path must keep its existence, size and kind afterwards. The picture-file tests also point to finer errors such as `TargetNotFile`, `NotFile` and `Truncated`. The mapping from those to these texts still needs a look.

Dropping should share the command-line path, so I fold `commandLineOpensAsOpenDoes` into `otherWaysOpenAsOpenDoes` with a dropped column. A file manager offers copy and proposes move, so a small `MoveProposed` wrapper sets both the default and the drop action to move. The window must accept and answer with `Qt::CopyAction` so the file is never moved. A pipe row is added on both ways, because opening it to read would block. The error message now appears whenever the first file is not good, for drops too. The start-up pencil stays chosen only on the command line. Dropped plain text must be refused: the enter event is not accepted, the canvas and the tool stay the same, and no dialog is requested.

Finally, the canvas has no alpha. A PNG with a transparent pixel should show that pixel as white and put "图片的透明部分显示为白色，保存后不再透明。" in status panel 1. An opaque PNG leaves that panel empty, and neither case raises a message.